Every format slicer (SVG, SLC, OBJ, STL, 3MF, ZSLICE) declares and implements the same FilePath, IsKilled, Kill, Pause and Resume overrides. Each one only forwards to the engine's shared options. Each new format has to copy that boilerplate. Job control should live in one place, and the format classes should carry only their format-specific work.

Today the SVG header declares FilePath, IsKilled, Kill, Pause and Resume as overrides of format::slicerInterface. In the 3MF and ZSLICE sources these bodies are one-liners forwarding to e_.Mesh.Options, and SVG's are probably the same. The run state (kill, Running) sits on the job state, e_.Mesh.Job, not on the options record. The other formats now read the job through e_.Mesh.Job, using job.Record for the options and job.IsKilled() for stop checks. So these per-format forwards no longer belong here. I drop the five declarations from SVG, the same way I do for OBJ, STL, SLC, 3MF and ZSLICE.

Their definitions in the SVG source must go too, or the build fails. Any SVG code that reaches Options for kill or running state has to switch to the job. Most likely slicerInterface gives up these as virtuals or supplies them itself. I still need to check where callers now go to stop or pause a job.

A test should show that killing a running SVG job still stops it. It should also show that pause and resume still take effect on SVG.